On the auto clients' registration tab, the vehicle section's buttons (Novo, Alterar, Confirmar) sit below the "Veículos Segurados" group box. Tab and Enter, however, land on those buttons before they reach the vehicle fields. A user moving by keyboard jumps to the buttons first and then back up into the policy fields, which is confusing and slows data entry. Keyboard navigation should follow the screen from top to bottom: first the vehicle fields, then their buttons.

Today montaTela builds the QHBoxLayout lvb and creates BitBtn3, BitBtn4 and btConfirmarV before it creates gbveiculos and its fields (edapolice and the rest, down to cbvendedor and cbseguradora). The layout then adds gbveiculos and lvb after it, so visually the buttons come last. With no explicit tab order, Qt follows creation order among siblings, so focus reaches the buttons before the group box's children. That mismatch is the bug.

I could call QWidget::setTabOrder over an explicit list, as TFrmReceber does for its filters. But the simpler fix here is to create things in the order they appear: move the lvb and BotaoRegistro block to after the last gv->addWidget and just before ld->addWidget(gbveiculos) / ld->addLayout(lvb). The layout placement stays identical, and only creation order changes. This matches how TFrmContaVendedor and TFrmComPersonal fix the same issue, by reordering construction. I'll update the comment to say the order is deliberate. Since Enter probably also advances focus in this app, the same ordering covers it. A test should pin down that focusing cbseguradora, the last widget placed in the group, and pressing Tab moves focus to BitBtn3. It should also check that the buttons don't come before edapolice in the focus chain.